Adding, rescanning or removing disks in the catalogue can leave it half-written. A disk scan that stops part-way still commits whatever rows it has already written, and removing several disks can stop after some of them are gone. Image drives are also recorded with the path exactly as it was typed, often relative, so the disk cannot be found again from another working folder. I want each disk added or rescanned to be written completely or not at all, and each removal of several disks to succeed or fail as a whole. Image paths should be stored as absolute paths. Duplicate checks during a scan should also get faster.

Today `AddDisk` and `RescanDisk` call `BeginTrans`, do their work, and then call `CommitTrans` whether the work failed or not. The comment says so openly: what was written stays even when the scan stops. So a failed `LinkFiles` leaves a Disks row with some of its links. `RemoveDisks` behaves the same way and commits the disks deleted before the failure. `DriveDescription` stores `p.path` as it is, so a relative image path is only meaningful from the folder where the scan ran. Every duplicate lookup builds a SQL string and reopens a recordset. In `LinkFiles` that happens for each file on the disk, through `files.Open` with `JetTextLiteral(name)`.

For atomicity I want a scoped transaction that starts when it is constructed and must be committed explicitly. Any early return then rolls back, and every failure path becomes a plain `return false`. I also reset `m_diskId` to 0 on failure so nothing points at a row that no longer exists. In `RemoveDisks` the whole loop sits inside one transaction, and an unknown id now reports an error and aborts. Before, it was silently skipped, which would have made "all or none" meaningless.

For the lookups I have the catalogue's tables through per-table row access: `m_disks`, `m_files` and `m_links`, all built in the constructor. I use `Find` on the indexed columns with bound values, and `Read`, `Insert` and `Update` by id. I could keep the recordsets and just stop committing on failure. But then the per-file query churn remains, along with the need to escape names into statements. The shared `CDiskSet` and `CFileSet` are still needed in two places. The duplicate dialog gets its rows from the current disk set, so `DisksWithChecksum` opens it only when `Find` returned ids. The reviewer takes a recordset, so I reopen it on `[ID]` after writing. The file dialog branch still builds its SQL with `JetTextLiteral`. That function leaves this file and its header declaration, so I include its new home in `SqlText.h`.

`WriteDisk` handles both the new-row case (id 0) and the rescan case. For a rescan it first reads the existing row so that the note fields survive, then overlays the scan values, which is why `WriteDiskValues` now takes the set to fill. In `LinkFiles`, if the chosen file row has vanished between `Find` and `Read`, I fall back to inserting a new one. The link insert passes a null first value for the id column. `DeleteFilesOfDisk` drops its `keepLinks` flag, since every caller passed false. It becomes two DELETE statements: Files rows linked to this disk and to no other disk, then this disk's links. This replaces the nested recordset loops.

For the paths, `AbsolutePath` converts from CP1252 to UTF-8, applies `std::filesystem::absolute` and `lexically_normal`, and converts back. An empty path stays empty, and if the filesystem call reports an error I keep the original path. `DiskIdExists` now reads by id and rejects ids of 0 or less without a query. That matters in `RescanDisk` when `rows` is empty and the id falls to 0.

Tests should cover several cases. A failure during file linking must leave no Disks row and no links behind. `RemoveDisks` with an unknown id among valid ones must delete nothing. A rescan must keep the disk's notes, replace its links without doubling any, and keep files that another disk still holds. A relative image path must be stored as an absolute, normalised path. A file name containing double quotes must still be matched as a duplicate.